When a person's full name is found on one page, the same person often appears on other pages in a shorter or changed form: the surname alone, its female or plural form ("Георгиева", "Георгиеви"), or initials ("И.П.Г."). All of these should be found and removed on every page, so the person is hidden throughout the document. A name the user keeps, such as the judge's, should stay unmarked in every one of its forms.

FindHits takes the page texts and a TFindSettings that lists the identifiers to look for and the texts to keep. The existing tests show that kept texts are never marked and that a text found inside a longer word stands for the whole word. Person detection probably recognises a name by its full three-part shape, such as "Иван Петров Георгиев". A later page that says only "Георгиева", "Георгиеви" or "И.П.Г." then probably goes unmarked, and the document still identifies the person. I think the fix is to gather the names from all pages first and derive their other forms: the surname, its female and plural endings, and the initials with dots. Then I search every page for those forms and tag each hit as TIdentifier::Person. Searching one page at a time cannot catch a short form that sits on a different page from the full name.

The kept name needs care. Its derived forms have to be excluded too, so "Колева" and "М.С.К." are not marked, even though they would come from the judge's full name in the same way. The test should use two pages. It should expect exactly the full name on page 1, then "Георгиева", "Георгиеви" and "И.П.Г." on page 2 in that order, with nothing from the judge. It should also check that every hit is Person.